Ctrl-C or SIGTERM should end the program cleanly at every stage. Before a window opens, it should exit at once with status 0. While a window is up, it should close through the frame loop as if the window were closed. In a message box, it should exit with that box's status.

Today main does nothing about signals before startVideo. On POSIX, signalsCloseProgram is empty, so the program relies on SDL turning SIGINT and SIGTERM into SDL_QUIT once video is up. Only a SignalsEndProgram box installs its own handler. A signal during early start-up therefore gets default handling, not a clean end. I want main to install one handler first thing, through catchSignals. Until the window opens, that handler calls _exit with the current status. After the window opens, it only sets a flag, and takeMessage reports that flag as a Close. The page build has no signals, so there catchSignals is an empty stub. On Windows it stays empty too, and the console handler is still added when video starts.

Edge cases: signals inherited as ignored must stay ignored. A box opened after the window still ends the program with its own status. A pending close already taken before the box must not fire twice. The test should pin down three cases: signal before the window gives exit 0; signal then box gives the box's status; a close already taken then box gives the caller's exit. The header comment on where data is read from also needs to match installedDataRoot, which probably prefers the installed directory.